When another client resizes the program window while a window manager is running, the window still asks to get its fixed size back. That fights the window manager's decision and can turn into an endless resize loop. Under a window manager, the window should accept the size it is given.

Today TopLevel::resizeEvent queues a resize back to minimumSize() whenever the new size differs from it. The comment says a window manager keeps the size fixed through the size hints, but the code does not check whether one is running. So if a window manager resizes the window itself, the window sends a configure request, the manager can overrule it again, and the two start a tug of war. The fix is to skip the queued resize when X11WindowWatch::windowManagerRunning() reports a manager. The destroy watch becomes a wider X11 watch, so QtWindowPlatform holds that instead and endProgram asks it whether the window was destroyed. Without a window manager the window still takes its size back, and the existing test for that must keep passing.

To test this end to end, the X display helper needs to play the window manager. It takes substructure redirect on the root window, which fails if another client already holds it. It resizes the window directly, the way a manager does. Then it counts the ConfigureRequest events for the window that arrive within a set span. The test resizes to 1200 by 800 and expects zero requests within one second. The test has to wait until after a tick so that it doesn't race with the window's startup.